The test suite spends too long on near-duplicate cases. The mid-run destruction test for the clean job currently runs twice, once writing suffixed copies and once overwriting in place, with 200 images each time. Cut it to the single case that matters, overwriting in place, so the suite runs faster without losing the coverage that counts.

Right now destroyedMidRun is data-driven. Its _data function adds "suffix" and "overwrite" rows, and the body uses QFETCH on overwrite to choose OutputMode::Overwrite or OutputMode::Suffix. Each row copies a sample JPEG 200 times and starts a CleanJob with two jobs. The job is destroyed once ten outputs exist, and the test checks that every ExifTool has ended and been reaped, the staging folders are gone, and each image is either unchanged or whole and cleaned. The overwrite row is the one with real risk, because destroying the job mid-run could leave an original half-replaced. The suffix row only repeats the same teardown path, and its originals are never touched.

So I'll drop the _data function and the fetch, hard-code OutputMode::Overwrite, and change the comment to say so. The assertions stay the same: the sha256 of the first image still compares against `original`. The same trimming is happening in the other suites, dropping redundant rows and folding addCopies into its one remaining caller. Here, the only thing the test needs to pin down is the in-place case: after destruction, every image is either the original or fully cleaned.